The scan cache remembers a program as clean by its file times. On tmpfs, though, writing a file's pages through a shared mapping can leave its times unchanged. A user's remembered program can then change its content and still be started on the old verdict. Files on such filesystems that other users may write should be judged by what they hold at each start.

Today IdentityOf, and the walked-folder path in WalkedIdentity, hand out a FileIdentity for any regular file once TrustedFilesystemId accepts its filesystem. That identity comes from stat, so it depends on the times changing with the content. On tmpfs and ramfs a page that is already mapped writable can be written with no fault, so nothing stamps the times and the cached verdict outlives the content. I could drop tmpfs from TrustedFilesystemId outright. That would also stop caching files that only root may write, though, and for those a rewrite by another user is not possible. Instead I add MappedWritesLeaveNoTrace, which checks the f_type magic for tmpfs (0x01021994) and ramfs (0x858458F6). Where fstatfs fails it answers true, which is the careful default. An identity is then refused when that holds and the file is not OnlyRootWrites.

The root-only test already sits inline in WritersOf, so I pull it out into OnlyRootWrites and reuse it there. For the walk, WalkedFolder asks fstatfs once inside the same call_once as TrustedFilesystem and stores the answer in noTrace_. That flag starts as true, so a folder that cannot be opened counts as tmpfs. Both new functions go in the header with comments. The test uses a program owned by uid 65534 that runs twice, so it is read and then remembered. Virus bytes are then written through a MAP_SHARED mapping whose pages are read first. The next start must exit with 13, on both tmpfs and ext4.